The failing-answers test still lists the four-byte result answer 0x95, 0xAA, 0x90, 0x90 as a bad frame. The link's handling of that answer is changing so it no longer counts as a failing answer. The test should stop asserting the old behaviour while still covering the answers that do fail.

FailingAnswersLeaveEveryDestinationAsItWas runs a table of operations against the pty. Each row gives the expected bytes written and read, a status, and a check that destinations stay untouched on failure. Two result rows both expect ST_BAD_FRAME after ">2", "<4": one starts with 0x85, 0x9A and the other with 0x95, 0xAA. The companion change in the link code probably makes the 0x95, 0xAA answer decode as something other than a bad frame. If so, that row would fail, and it would also wrongly claim the result destination must be left alone.

I am dropping that single row rather than changing its expected status. This test is about answers that fail and leave destinations unchanged, so a successful decode does not belong in it. The 0x85, 0x9A row stays and still covers a four-byte result rejected as a bad frame. The short-read and other rows stay as they are. The new acceptance of the 0x95, 0xAA answer still needs checking, and a positive assertion for it belongs in a success-path test, if one doesn't already exist.